The reference evaluator and advisor code does not follow the project's formatting conventions, and neither does at least one related source file. There are one-line function bodies, doubled blank lines, `default: break;` split across two lines, and long boolean and bitwise expressions wrapped at a narrow width with the operator at the end of the line. I want these files to match the prevailing house style so that a formatter check or review does not flag them. Reading and diffing them should be consistent with the rest of the code. Behaviour must not change at all.

Today the `reference` namespace code compiles and behaves correctly, but its layout drifts from the style used elsewhere. `FirstBit` is written as a single-line inline function. There are stray double blank lines around the constants and after `FirstBit`. The `tenToAce` checks in both `ReferenceEvaluate` and `ReferenceAdvise` wrap early with `&&` trailing the line. The `outside` computation and the long `unsigned fourFlush, ...` declaration wrap the same way. The sibling file has the same one-liner pattern in its own `FirstBit` and in `AllSameSuit`, so the drift is not local to this header. The cause is probably code written before the style was settled, or by hand without a formatter pass.

I'll apply the style mechanically rather than cherry-pick fixes. Function bodies get braces on their own lines, even for one-liners. Continuation lines start with the binary operator. The wider column limit lets most of each condition stay on the first line. Short `default: break;` cases collapse onto one line. Running the formatter over the whole file, and over the companion file that defines the same helpers, avoids a half-converted state. That is better than hand-editing only the lines a reviewer noticed. Whether the project has a checked-in formatter configuration that produces exactly this style still needs a look. If it does, the output should simply be whatever that configuration emits.

The main risk is an accidental semantic edit hidden inside whitespace churn. I need to be sure that reflowing the `tenToAce` conjunction keeps all five `rankCount` comparisons at indices 9 through 13 unchanged, each against `== 1`. The four `FirstBit(rankBits[r - k])` terms OR'd into `outside` also have to stay intact. The same goes for the six zero-initialised draw counters, which must stay in one declaration. The only change at the `switch` default is the line layout; it must still just break.

Since nothing functional moves, no new test is needed. The existing reference-versus-implementation comparisons should produce identical results before and after. It would be worth running them to confirm that no token was lost. If the project has a formatting check, these files should now pass it cleanly, and a re-run of the formatter should leave them byte-for-byte unchanged.